When a batch run names standard output as its target, for example with /o /dev/stdout while the shell appends output to a log, the result should go through the descriptor the shell opened. Appending must keep the log's earlier contents. The summary lines must stay out of the data and go to standard error. Scripts that redirect output into logs depend on this.

The save path probably treats /dev/stdout, or /dev/fd/N and /proc/self/fd/N, as an ordinary file name. It either replaces the file through a temporary and a rename, or it reopens it with truncation. Either way the shell's append is lost and the text already in the log is clobbered. The fix is to recognise a name that refers to one of our own open descriptors and write through that descriptor exactly as it was opened: an append stays an append, the inode stays the same, no temporary is left behind, and the caller keeps the descriptor open. I prefer this to reopening the resolved path, because only the open descriptor carries the shell's flags.

There is one edge case. If the descriptor names the file being read, the run has to be refused, or the lines we write would be read back again without end. The batch-level test should pin this down with /bin/sh running exec "$0" … /o /dev/stdout >>app.log: the log must read "earlier\na\nb\n" and the "Scanned … Done!" lines must appear on stderr. A lower-level save test should cover the /dev/fd and /proc/self/fd forms, the inode staying unchanged, no leftovers, and the case of the source file itself.